Parsing a binary property list can still blow up in memory. libplist copies a shared object at every reference to it, so a file of a few megabytes that refers many times to one large data, text or array value expands into gigabytes. The present guard counts objects, not bytes, so such files get through. Binary lists whose expanded tree would be enormous should be refused before libplist touches them. Callers also need to tell "too large" apart from "damaged", so a backup manifest can say why it failed and a message database can skip one bad value and keep reading.

Before handing bytes to libplist, binaryNestingDepth walks the object table without recursion. It finds the depth, rejects circular references and dictionary keys containing NUL, and caps expansion by counting nodes against maxNodes, which is four times the file size plus a million. The count ignores how large each node is. An array of a thousand one-byte references to one 4 MB data object is about a thousand nodes, well under the cap, yet libplist copies the data a thousand times, about 4 GB. The same thing happens with a text used as the key of many dictionary entries, and with a UTF-16 string that grows when converted. Those million euro signs take two bytes each in the file and three each in UTF-8, so sixty references come to roughly 180 MB.

I want the limit to be a byte budget: each object's own cost, counted once per reference to it, must stay under one constant, kMaxExpandedBytes, set at 128 MB. That is far above any real device file and far below what these inputs would demand. Raising or lowering the node cap cannot fix this, because node counts and payload sizes are independent. I'll give the budget its own place, probably in the BinaryPlistShape header, rather than widening binaryNestingDepth further. Depth and NUL keys still lead to a plain refusal. Expansion has to be reported separately, so createCFPropertyList gains an optional bool* tooLarge that is set when the refusal is for size and left alone otherwise.

Edge cases need care. The cost for a text should be its converted size, not its stored size, so UTF-16 is charged at up to three bytes per unit. A dictionary's keys are copied like its values, so the key text is charged once per entry. Containers with many children are charged per child even when each child is small; three references to an array of a million integers should fail. The offset table itself matters too: a list declaring two million objects, all pointing at one small integer, should probably be refused on the listed count alone, since per-object bookkeeping is paid for every entry. The per-reference sums must not overflow; I'll saturate them or stop as soon as the budget is passed.

Callers change too. BackupManifest::readManifestInfo should fail with a distinct message from expandsTooFarText instead of calling the manifest unreadable. IOS5MessageDb::loadMadridChats should log a warning naming the row and the database, then carry on with an empty participants list. Other call sites are probably fine with the default argument, but they still need a look.

The tests build binary lists by hand: a top container of n references to one shared object, with one-byte references and four-byte offsets. They cover a thousand and a million references to 4 MB of data, fifty keys sharing one 4 MB text, sixty references to the euro-sign string, three references to a million-element array, and a table listing two million objects. Each must come back as the null type (typeId 16) with tooLarge set. The existing deep-nesting and garbage tests must keep passing without tooLarge being set where size is not the reason.